An .xls file of about 6 KB, found by fuzzing, can make the workbook import take roughly half a gigabyte of memory. In that file a sector chain leads back to an earlier sector, so it runs in a circle. Our pre-check reads the looping chain in a circle, while FreeXL reads it another way and then sees a claim of 65,536 × 256 cells. Files with a circular sector chain should fail the pre-check and go to our own reader, which either reads them or reports the file as an unreadable Excel workbook.

The pre-check `files::biffStringsFit` decides whether FreeXL may open an .xls file. It walks the compound-file sector chains to check whether the texts fit in their records. When a chain comes back to a sector it has already visited, our walk goes round the loop. FreeXL resolves the same chain differently and ends up in a dimension record that claims the full 65,536 × 256 grid. The check passes, FreeXL allocates for that whole grid, and a tiny file costs half a gigabyte.

I could cap FreeXL's dimensions, but our check and FreeXL would still disagree about which bytes form the stream, and the next hostile file would find another gap. It is simpler to treat any chain that revisits a sector as damage. The chain walk in `biffStringsFit`, and probably the same walk in our own reader, has to track visited sectors and reject a repeat. A sector that points to itself is the smallest case. A loop back to an earlier sector has to be caught as well, not only a run that hits its step limit.

For the test I take the fuzz file `hostile-19-mappe-dimension.xls`, which passes the check when intact. I find the first mini-FAT sector from header offset 60, sector size 512. Then I make entry 0 and entry 5 each point to themselves. For each variant the check must return false, and `readWorkbook` must either succeed or give the standard "keine lesbare Excel-Arbeitsmappe" message. It must never fail in some other way.